The preview DPI-awareness test replaces SetTimer with a stub that posts WM_CLOSE to the window and always reports success. If that post fails, the stub still returns the timer id. The test then waits on a window that never closes and fails confusingly. The stub should report the failure the way the real SetTimer would.

In ThePreviewRunsInItsHostsDpiAwareness, the SetTimer stub posts WM_CLOSE to the preview window and returns id no matter what PostMessageA did. The test depends on that close message to end each preview. So a failed post is hidden. The saver believes its timer exists, the window never gets the close, and the failure shows up later as a hang or an odd awareness result instead of at its cause. I want the stub to return id only when PostMessageA succeeds and 0 when it fails. A 0 return is how the real SetTimer signals failure, so the saver's own error path handles it like a genuine failure.

I am keeping the stub's shape: one post, same window and message. Asserting inside the lambda is probably awkward because of the WINAPI calling convention, and gtest assertions in a callback would not stop the test. What the test pins down stays the same: the preview thread's awareness for each host/saver row.